The main window is awkward to use from the keyboard. Its labels have no access keys. Tab wanders through boxes that only display a value, and it does not run through the form in reading order. There is also no Save As; a user who wants a copy of a team file under another name has to do it outside the editor. When a large user font makes the window taller or wider than the screen, the window is centred off-screen, so its title bar, menu bar or status bar can be out of reach. The window should always fit on the screen, and scroll if it has to.

Today FitToUserFont scales the central widget to the user's font, fixes the window at its sizeHint, and moves it so its centre matches the centre of the available screen area. If the hint is larger than the screen, that centring gives a negative offset. The title bar then goes above the top of the screen, and the menu bar and status bar can end up outside it, with no way to reach them. The window is fixed in size, so the user cannot shrink it either.

My fix is to keep the current behaviour whenever the window fits. Only when it does not fit do I move the client widget into a frameless QScrollArea, named scrClient so tests can find it, and fix the window at the smaller of the content size and the room available. The menu bar and status bar stay outside the scroll area, so they remain visible. I could wrap the client in a scroll area every time, but that would change the look and the margins at normal font sizes, and I would rather leave those alone.

Deciding whether the window fits is the hard part. The frame and title bar are not known until the window is shown. I therefore estimate the title bar from PM_TitleBarHeight and allow up to 4 pixels of border on each side. When the scroll area is used, I add the scroll bar extent to both dimensions, because a window that overflows in one direction may need a bar in the other one too. The min() calls cap the size at the room available. In the move, I clamp the position to the screen's left and top edges, so the frame always starts on the screen even when my estimate is slightly off.

For the keyboard, the labels get access keys, and each label gets its buddy: C&ountries for cmbNTEAMS, Tea&ms for cmbTeams, &Division for cmbDiv, &Team for txtTeam and &Coach for txtCoach. TACTICS becomes TACTIC&S. I need to check that none of these letters clash with the menu titles or with other mnemonics in the window. A new SetTabOrder sets one explicit order. It runs from the folder button through the lists, Save, the team's own fields, TACTICS and the midfield check box. It continues through the tab stops the kit panel reports, and then goes through the grid row by row. Boxes that only display a value (txtUefa, txtTN, txtTeamNo, and each row's txtVal and txt3B) change to ClickFocus, so Tab skips them but a click still gives them focus. Some rows lack cmbVal, cmbClass, cmdCalc, txtVal or txt3B, so every one of those is checked for null. The call to SetTabOrder belongs after the layout and the kit panel have been built, and I need to confirm that KitPanel provides TabStops.

Save As gets Ctrl+Shift+S. It starts disabled along with Save, and it has to be enabled and disabled wherever the other file commands are, which now appears to be the shared ShowFileCommands / ShowNoTeamFile handling. It still needs a slot that asks for a name and writes the file; that goes in the file-handling code.

Tests should check the following. Tab moves through the widgets in the intended order and skips the display-only boxes. Each access key moves focus to its buddy. Save As is disabled until a file is open. With a font large enough to overflow the screen, scrClient exists, the window's frame lies within the available geometry, and the menu bar is still reachable. At the default font size, no scroll area appears and the size equals the hint.